When a skinned form that is already on screen gets its border window (extended borders turned on, AllowExtBorders toggled, a skin change, a fade-in), the border window can appear on top of the form itself. The form's client controls then cannot be seen, clicks land on the border window, and the form is not fully repainted. Also, a window the user has placed over the form, or a stay-on-top window elsewhere, must not be pushed under the form. The border window, and the overlays and glow layers that go with it, should sit right behind or above the form where they belong.

Today the skin-change overlay in AnimationRun is only given a z-order place when it has a parent. In that case it goes after the form's GW_HWNDPREV, or to HWND_TOP. A top-level overlay is shown with SWP_NOZORDER. FadeInLayered shows its layer with a plain ShowWindow(SW_SHOWNOACTIVATE). TacBorderForm::ShowBehindOwner places the border window after its owner and then calls LiftOwnerOverNewWindow. That method lifts the owner to HWND_TOP once, and only if no other visible window lies above it. The comment there states the real cause: on this display a window that is shown for the first time can appear above every older window, whatever the z-order says. So the stacking list can be correct while the screen is not. When something covers the owner, for example an overlay during a skin change or a window the user opened, the owner is not lifted, and the border window stays over the form's client on screen.

Raising the owner to HWND_TOP is the wrong fix, because it would also put the form above a window the user deliberately placed over it. I would rather keep each window exactly where the stacking list says and then make the screen agree with that. I plan to use two helpers in framework/controls/stacking.h. RaiseOverOnDisplay covers a window that must end up above the form on screen. RaiseAgainOnDisplay(owner, border, passing) brings the form back above its newly shown border window. The passing argument lets the fade-in's layer be named so it is taken into account. In ShowBehindOwner this repair should run when the border window is arriving, or when shownOnDisplay_ has been cleared because the window was just made layered and may have been created again on top. While it runs, Updating has to stay set so the owner's own stacking messages do not move the border window back.

Placement in this file follows the same rule everywhere: directly above the form and below whatever already covers it. I take the form's GW_HWNDPREV and skip it if it is the overlay itself. Without that check a second call would try to place the overlay after itself. If nothing is found I fall back to HWND_TOP. SWP_NOOWNERZORDER keeps owned windows from dragging their owner along. Top-level overlays now get a z-order place too, followed by RaiseOverOnDisplay. The fade-in layer gets the same treatment, and its handle is passed on to ShowBehindOwner. The glow effect and the scrollbar animation need the same pattern, placed above the root window they light up.

In UnlockAfterSkinChange the border window is currently updated after RedrawWindow. But arriving there may cover the form on screen until the form is raised above it again, and any painting done before that is lost. So UpdateBorderForm(true, 255) has to run first, and the form repaints afterwards.

A test should bring the border window in every way it can arrive. Then it should check that a marker child in the client shows its own colour on a screen capture and receives the clicks. It should also check that a user window placed over the form and a topmost window elsewhere keep their colour and their place in the z-order, except where bringing the border window in also brings the form to the front.